At 1280x720 the main window does not hold up. A long fitted equation wraps onto more lines than the equation strip shows, and the extra lines are cut off with no way to reach them. The splitter between the model list and the report can squeeze either pane until it is unreadable. This happens even when a stored left-pane width is larger than the window. The progress box has a fixed width, so a long status message is truncated. The model list should also keep its key columns in view. Every command, both panes and the whole progress line should stay usable at that size.

Today the equation strip in panel22_ is a plain word-wrapping QLabel, memo2_, added straight into the top row with stretch 1 and a minimum height of 40. Word wrap lets the label grow taller, but the strip does not have that room. Once an equation needs more lines than the strip can show, the rest is clipped. I want the label inside a QScrollArea, memo2Area_, which takes the label's place in the row with the same stretch and minimum height. I set widgetResizable so the label follows the viewport width and keeps wrapping there. I switch the horizontal scroll bar off so the text wraps instead of scrolling sideways. I also turn off background fill on the viewport so the strip keeps the panel's look. memo2_ stays the same QLabel with its cursor, tooltip and object name. The click-to-copy behaviour and anything that finds "Memo2" by name should keep working, but I will check any styling that assumes memo2_'s parent is panel22_.

The header needs a forward declaration of QScrollArea and the new memo2Area_ member next to memo2_. Nothing else has to reach the area from outside.

For splitter1_, panel5_ and panel7_ currently have no minimum width, so the splitter can collapse either one. A stored size like {5000, 10} starves the report. Giving panel5_ a minimum of 360 and panel7_ a minimum of 320 makes the splitter itself refuse to go below those widths. Their sum leaves plenty of room inside 1280. I set the limits before adding the panes, so they already apply when stored sizes are restored.

The progress box is fixed at 300 by 18. Any message longer than 300 pixels is cut, such as a long time remaining followed by the phase name. I keep the fixed height of 18 but let the width follow the content with a Minimum horizontal policy. That way the size hint is the floor and the layout can give it more. One edge case: a text change moves up through nested layouts one posted-event round at a time. The label may briefly be narrower than its hint, so a test has to process events a few times before it checks.

The model list grid should keep its key columns visible when it is narrow. I want to build it as a ModelListGrid, which probably handles that, instead of a plain QTableWidget. MakeGrid creates the QTableWidget itself, so it cannot produce a subclass. Rather than add a template or a factory parameter, I split it: SetUpGrid applies the object name, edit triggers, sorting, header sizes and colours to any grid it is given. MakeGrid becomes a thin wrapper around it, so the other grids are unchanged. StringGrid2 is then built as new ModelListGrid(0, 6, splitter2_) and passed through SetUpGrid, keeping its row selection setup after that.

A test should open a small data set in a 1280x720 window. It should check that the last toolbar buttons (AddBtn3, SettingsBtn, AddBtn, RemoveBtn) end inside the window. It should force splitter sizes of {5000, 10} and confirm that Panel7 stays at least 320 and Panel5 at least 360 wide. It should set a very long progress message and check that Label1 gets at least its size-hint width. It should also check that a long equation makes the strip scrollable rather than clipped, and that the model list's key columns remain visible.